The test helper that starts the application hands back its windows under names like form7, form12, form15, form17, autoDetect, form11 and form13. A reader cannot tell which dialog each one is without looking it up, which makes the tests hard to read and review. Each window should be reachable under a name that says what it is.

Today the Windows struct returned by rig.start() exposes the main window and each dialog under a generic form number, except autoDetect, whose name is a different kind of misfit. Tests therefore read as "w.form12" or "w.form17" even when the test itself is named for the serial port or beacon dialog. I am renaming the members after their roles: mainWindow, basicDialog, repeaterDialog, flagLegend, slowDataDialog, beaconDialog and serialPortDialog. I am leaving the underlying class names, such as TForm11 and Ui::TForm7, alone for now. Renaming those would reach into the application code, while this is only a readability fix for the tests.

Because the struct changes, every test that touches it has to follow. That covers the serial, beacon, repeater, basic-info and startup tests plus the shared Gui helper. Behaviour must not change, so no new assertions are needed. If the existing tests compile and pass with the new names, the rename is correct, and a missed use will fail the build.